The Qt app widgets raise their signals with the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are defined, so the UI code cannot be built with those macros turned off. Turning them off avoids clashes with other libraries that use names like `emit`. Formatting across these files is also uneven: some lines run past the column limit and some short loop bodies sit on one line while others are split. The sources should build either way and read consistently under the project's formatter.

In the scope sheet constructor, the clicked handlers on `batches_` and `whole_` fire `choose` with `ScanScope::batches` or `ScanScope::wholeLibrary` using `emit`. `reject()` does the same for `later`. `emit` is a macro that Qt defines only while its lowercase keywords are enabled. If the project, or a consumer, defines `QT_NO_KEYWORDS`, these lines stop compiling. `Q_EMIT` is always available and expands to nothing, just like `emit`, so swapping it in changes no behavior: the same signals fire with the same arguments. I could keep `emit` and never disable the keywords, but that leaves the code tied to a global macro named after a common word. Switching now is cheap and mechanical.

The same swap is needed everywhere a signal is raised in the app layer. That includes ReviewHeader's slider handler, DeleteConfirmation's confirmed and cancelled signals, CompareTile's toggled, and CompareOverlay's toggle. Other widgets probably use `emit` too, and a project-wide search should catch every one. The `slots` and `signals` keywords in the headers still need a look, because enabling `QT_NO_KEYWORDS` would break those as well.

While I am in these files I am running the formatter, so line breaks change too. Over-long lines wrap, the single-line `for` loops get their body on its own line, and some calls that fit are joined back onto one line. None of this alters the logic, including the fixed label width of `480 - 48` and the `+ 8` minimum button height. There is no behavior for a new test to pin down. The real check is that the build succeeds with `QT_NO_KEYWORDS` defined. The existing tests that click these buttons or press Escape on the sheet should still see `choose` and `later` arrive unchanged.